Opening the QSL designer or the mail-settings dialog from the menus or from the QSL window does not always bring the window in front of the main window. It can open behind the main window or fail to take focus. These windows should reliably come to the front and become active, on every platform, the same way the other windows should.

Right now showDesigner calls show, raise and activateWindow on Form44 by hand. The mail-configuration dialog Form55 is opened with a plain exec, both from the QSL window's abreConfiguracionCorreo callback and from the main window's Correo1 action. The other wiring files raise windows in their own ways. Some call show alone, some call show and raise, some call exec or open. Because of that, how well a window comes to the front depends on which call site opened it. I want one helper in platform/front_window.h that takes care of bringing a window forward. For windows opened with show I use zvk::front::show, and for dialogs opened with exec zvk::front::exec, so the dialog stays modal and keeps its return value.

The behaviour that must not change is that Form55 still blocks while it is open, and that showDesigner still does nothing when Form44 is null. I will include the header here, as the other wiring files do. A test should check that Form44 ends up visible and active after showDesigner. It should also check that Correo1 and the abreConfiguracionCorreo callback still open Form55 as a modal dialog.